Fonts that cover many languages make the feature-file writer unusably slow. A typical case is several scripts sharing one Script table with thousands of language systems, all using the same default language system. Every time a lookup gains another (script, language) user, the code checks for duplicates with a linear scan and then rebuilds the lookup's name from the full user list. Work grows quadratically in the number of languages. The output should stay the same: each language system stated once, in order, and the same lookup names as before. Only the running time should drop to near-linear.

Today `registerLookupUser` scans the whole pair vector for a feature with `std::find` before appending a user. It then calls `makeLookupName`, which can run `buildLookupName` up to three times. Each run walks every feature and, with scripts, every (script, language) pair to the end, even after the text is far past `kMaxNameLength` and the result will be thrown away for a shorter form or the "gsub_lookup"/"gpos_lookup" fallback. With thousands of languages per script, each registration costs time proportional to all earlier ones, so the total is quadratic. Feature gathering has the same trouble: `addSystem` and `findLanguage` walk vectors linearly. That probably needs an index by tag on the gathering side as well.

For the duplicate check, I rely on the visiting order. Each user's records are visited once, and everything for a user is registered during that visit. So any earlier copy of a pair has to be the last element, and comparing with `pairs.back()` is enough.

For naming, two things get fixed. First, `buildLookupName` returns as soon as the text passes `kMaxNameLength`. Because each pair adds at least a "_", the text never shrinks, so stopping early cannot change which branch `makeLookupName` takes. Second, the form without repeated scripts only reads the first pair of each run of one script. I keep a second map, `scriptRuns`, on `LookupInfo`, filled only when a pair's script differs from the previous pair's (`sameBytes`). That form then walks runs instead of pairs. I could have collapsed the runs on the fly inside `buildLookupName`, but that still walks every pair, which is the cost I want to remove. `buildLookupName` now takes the map itself instead of `LookupInfo`. It can then go into the anonymous namespace and leave the header.

Edge cases: the "DFLT" break still applies in both maps. A script that comes back after a different one starts a new run, which matches how `previous` already handled repeats. The early return happens before `withScripts` is checked, so the feature-only form also stops early.

The test should use several scripts sharing one Script table with around ten thousand languages. It should check that each language system is written once and in order, that each language reads as it would alone, and that the whole thing finishes in reasonable time. Language tags need to sort in tag order so the expected output is predictable.